The consensus report code reaches straight into the formula editor widget. It includes the editor's full header, works out whether the editor sits in an MDI sub-window so it can hide it, and pulls the season-to-date setting from the editor object itself. That couples the reports to the editor's internals. The reports should only depend on the editor's values and on a plain way to hide it, the same way other callers already read editor state. Users should see no change in behaviour.

Right now this file defines two helpers of its own. HideFormulaEditorWindow asks FormulaEditor::Instance() for the editor and, if one exists, hides its parent QMdiSubWindow, or the editor itself when it has no such parent. EditorSeasonToDate calls FormulaEditor::Get() and returns Controls().STD.value_or(0), or 0 when there is no editor. The smart-predict and predict-window code is moving to the shared EditorControls() value accessor from FormulaEditorValues.h. I want the consensus reports on that same narrow interface, so this file no longer needs FormulaEditor.h at all.

EditorSeasonToDate becomes EditorControls().STD.value_or(0). The fallback to 0 only holds if EditorControls() returns an empty STD when it cannot read the editor, and I still need to confirm that. Both ViewConsensusHtml and ViewAllConsensusHtml then call a shared HideFormulaEditor(). One thing I must check is that it keeps the old Instance() semantics: it must not create the editor just to hide it, and it must still hide the MDI sub-window rather than leave an empty frame behind.

HideFormulaEditorWindow was declared outside the anonymous namespace, so other files may call it. I need to search for callers before deleting it. A test should pin down three things. The season-to-date value reaching the report boxes is 0 with no editor and the checked value with one. Hiding after a report closes the sub-window. Hiding with no editor open creates nothing.